The MCS-48 disassembler writes its own files and reports to the user in its own way, unlike the 8051 side. It overwrites an existing file at the output path without asking, though that may be the user's own source. On a failure it writes a label dump derived from the input's name, replacing whatever is there. A file that cannot be read is reported as "not MCS-48 code". I want it to work out what to write and say, and let the shared writer carry that out. An unreadable input should get its own message naming the file and the reason.

Today disassemble48 does everything itself. It reads the binary with readFileChecked, decodes it, and writes the source through replaceFileOrMessage. It collects DisasmMessage entries with MsgStyle values and sets opensOutputOnYes for the caller. Failures go through fail and writeDump, which write the label dump to replaceLastThree(binPath, "err") without checking what is already there. The output file is replaced outright. A read error that is not TooLarge falls into the same fail path as bytes that are not code, so the user sees kNotMcs48CodeText for a file that was never read. I can't tell a missing file, a device, or a permission problem from bad code that way.

The cause is that the 48 path never moved to the plan-then-write model the 8051 disassembler now uses. There, the tool returns a DisasmStatus and a ToolOutcome, and carryOut in common/OutcomeWriter.h does the writing and the prompting. The header comment will point there too. So I'll make disassemble48 return a Disasm48Result with a status, a ToolOutcome, proposedOutputPath and dumpPath, and write nothing. Completed plans the source as a durable text file with askBeforeReplacing set, adds the done note with its yes/no question, and sets openOnYes to the native output path. Failed adds the notes and plans the label dump with onlyWhereNone, so the dump shows how far the job got without destroying an existing file. I could have kept writing in place and just added a prompt. But that would duplicate the writer's logic, and the two disassemblers would drift apart.

I'll also split reading from decoding. disassemble48 checks the size and reads the file, then hands the bytes to a new disassemble48Image that takes a QByteArrayView. That lets a caller that already holds the bytes skip the second read. Because that entry point does not trust its caller, it repeats the size check against sizeLimit. The limit is kImageLimit48 less the start address when partialCode is set, floored at zero by std::max. A start above 4 KB therefore rejects any non-empty file as too long. An unreadable file gets the Unreadable status and a note built from readFailureMessage with the path and reason, and no dump is planned. TooLarge still gets only the too-long note under the information caption.

Edge cases I want to keep exactly. An empty image, or an end not above the start, is still the plain failure. When the label pass fails with no limit hit, the undefined-code note comes first, then the not-MCS-48 note. A full table gives the limit note from limitNote with the bound for the pass, then kDisassemblyFailed. The dump path moves to sideFilePath(job.outPath, "err"), beside the output rather than the input. Each call still gets a fresh CodeImage, so no stale bytes show through.

Other things have to follow. The header replaces Disasm48Outcome, and the message texts move to the disasmText constants with disasmNote, so the Prompter and Messages includes go. Callers, probably the conversion window and the command-line driver, need to pass the result to carryOut and act on its WriteResult. Where the old code fell back to a dump when the output could not be written, that now depends on the writer and needs a look.

Tests should run the job through carryOut with a ScriptedPrompter and record each prompt's title, style and text. They should map status plus WriteResult to ok, declined, unwritten, failed, too-long or refused. They should check that the dump lands at sideFilePath of the output and is not written over an existing file. The driver's exit code should still be 0 only on success.